Printing still depends on a leftover from the old Windows design. At startup the main window checks a "Windows version" and uses it to pick a printer method. Reports switch the system default printer and then put it back, and a status word records when a dialog was escaped. On Linux none of this means anything. The version check can also stop the window from loading. The wanted outcome is that the window always loads and that reports go straight to the printer the user chose, or to the user's default, without changing the system default printer.

Right now `FrmPyros::Load` calls `DetectWindowsVersion` after it centres the form. If that call fails, it shows `kVersionErrorText` and returns false. If it succeeds and `LaterVersionCode` is -1 while `IsMajorVersion4` is false, it invokes `onCachePrinterPorts`. On Linux that call always writes -1 and false, so the branch always runs, and the only way the check can change anything is by refusing to load when `uname` fails. The general-data button calls `TakeStatus(state_.StatusCode, kStatusGeneralDataEscaped)` after `onGData`. That is a side channel for "the user escaped the dialog". The results window, the study save path and the program services repeat the same pattern.

I'm dropping the whole mechanism rather than keeping the version probe as a no-op. Its only effect now is a way to fail at startup. The printer chooser should return the chosen setup as an optional, with no status word and no switching object. `ShowGeneralData` should return a bool, so callers learn the outcome directly. Report modes become a print/preview bool in place of -1/0. The status-code includes go away wherever they are used. The SystemVersion test that checked the Linux printer family goes too. A test should pin down that a cancelled printer choice yields no job and that the default printer is never changed.